The single-threaded form of the cache pays for a locked read-modify-write on the entry's RWXLock every time it takes or gives back a hold on a hit or a release. Only one thread at a time ever enters that form, and the atomic costs more than the rest of a cache hit. We want that form to take and give back its read and write holds without locked instructions. Those holds must stay visible to every other way of using the lock, and a release must still wake a waiter that has counted itself in.

Today every hold on an RWXLock goes through atomic read-modify-writes on `state`. The full release is `unlock`, which wakes the waiters when the holds drop to zero and WAITER_MASK is non-zero. For a cache that one thread at a time uses, that locked instruction is the main cost of a hit. I am adding unshared variants. `tryRLockUnshared` loads the word relaxed, refuses if any ALONE_BITS are set, and stores `s + SHARED_ONE`. `tryWLockUnshared` refuses on any HOLD_MASK bit and stores `s | WRITE_BIT`. These work on the same word as the full forms, so a hold taken unshared is a real hold. `getSharedCount`, `isHeldExclusively`, `tryWLock` and `unlock` all see it. That is why I do not keep a separate counter beside the lock.

The release is the delicate part. If waiters are counted in, a plain store could lose a wake-up. Another thread may also be updating the word then, so a plain store could clobber it. If no hold is present, the full `unlock` already ends the process. In both cases `unlockUnshared` defers to `unlock`. Otherwise it clears ALONE_BITS or subtracts SHARED_ONE. This relies entirely on the caller's promise that no other thread touches the lock. The comment has to say so loudly. In the cache, `tryTakeHold` becomes a const member that picks the form. A new `giveBackHold` pairs with it, and the header comment gains a line about the single-threaded form.

The tests should pin down several things. For held × asked, the unshared try forms must grant exactly what the full forms grant. Shared is compatible only with shared, and nothing is compatible with write or exclusive. Unshared and full holds must mix: two unshared reads give a shared count of 2 and block `tryWLock`. One full `unlock` and one unshared release then free the lock. An XLock then refuses an unshared read. A further test has a thread blocked in `rlock`, detected via `getWaiterCount`. It must be woken by `unlockUnshared` under a watchdog, leaving the lock free with no waiters.